Setting up a KetraProcessor or a PartialTracker is awkward. Their sizes and sample rate have to go into the constructor and then again into prepare. The argument order also differs between classes: the processor takes frame size, overlap and rate, while the tracker takes size and rate. Constructing either object allocates, so it cannot simply sit as a member and be prepared later on the preparing thread. I want both to be cheap to default-construct and configured through one prepare call that takes a single shared description of the processing setup, the same for every component. All existing behaviour, latencies and test expectations should stay as they are.

At the moment KetraProcessor's constructor takes bufferSize, overlapping and sampleRate. It builds a PartialTracker, a WienerSoftMasking and a RefinedMasking on the heap through unique_ptr, prepares the refined masking for bufferSize / 2 + 1 bins and reserves its buffers. prepare takes the same three values in the order int, int, float and does the work again. PartialTracker follows the same pattern, with a constructor taking (fftSize, sampleRate) and a prepare(size, rate). The tests, the frame-engine subject and the engine all repeat these numbers in two places. The frame-engine subject even constructs a KetraProcessor with sizes and then, after running ketraSetup, prepares it again with the same sizes.

The cause is that configuration is split between construction and prepare, and each class picked its own argument order. It is easy to swap overlap and rate, or to pass a stale size to one of the two calls. Because the constructor allocates, the object cannot be a plain member that is built cheaply and prepared later on the preparing thread.

I will give the processor and the tracker default constructors that allocate nothing. Each gets a prepare that takes one spec carrying sample rate, frame size, overlap and a maximum block size. I considered keeping the sizing constructors as convenience overloads, but that keeps two ways to configure the same thing, which is the duplication I want to remove. With allocation moved entirely into prepare, the unique_ptr indirection no longer buys anything. The tracker and the two masking stages can become value members, and the header then includes their full definitions instead of forward declarations. softMasking still needs its history size of 8 at construction, so only that stays in the constructor's initialiser list.

There are some edge cases. Before prepare, the members default to bufferSize 0, overlapping 1 and sampleRate 0. getLatency then divides by max(1, overlapping) and yields a zero hop, so nothing divides by zero, but every caller, including each test, must prepare before processing. The spec holds the rate as a double while the chains have always run on a float rate. In the engine I round through float, (double) (float) sampleRate, so results do not shift. For the fourth field I pass fftSize everywhere, because the engine cuts host blocks into slices of at most one frame.

The other call sites follow the same pattern. The PartialTracker tests, including the fixture, which now prepares in SetUp, and the association and allocation tests switch to default construction plus prepare. The frame-engine subject drops its constructor arguments for ketra. The engine builds one spec and hands it to each chain's prepare together with maxDelay. In this test file, every construction becomes a default one followed by prepare with sampleRate, fftSize, an overlap of 4 and fftSize. The later re-prepares in the latency test become spec calls at 48000 with 4096.

The tests should pin down that nothing observable moves. The mix-coefficient and hard-split cases keep their expected weights. Mix zero leaves the spectrum untouched. The soft masks still delay by three frames. LatencyFollowsTheMaskMode still reads 1536 with soft masks at the default spec, 3072 after preparing 4096 with overlap 4, and 1536 with overlap 8. That last value must survive reset, which confirms the overlap given to prepare stays in force.